Offsetting the origin mark in the simulator moves only what the top camera sees. The placed parts and the nozzle bank stay where they were, so the machine state and the picture disagree. A platform offset should move everything fixed to the platform together, so calibration tests see one consistent world.

Today platformMm turns encoder millimetres into platform millimetres by subtracting the seeded origin counts over the scale. No platform offset exists in MachineState. The origin mark's offset lives in OriginMark, and view() fakes it by shifting the camera, the nozzles, the held parts and the placed parts in the rendered CameraWorld. The nozzle bank seeds its slots in encoder millimetres and matches them against gantryMm plus the nozzle offset. So a moved mark is only a camera trick: the bank, the dump and the other platform fixtures do not follow it.

I want the offset kept as state, platformOffsetMm on MachineState, and folded into platformMm. Then everything placed through that conversion moves as one rigid body. For that to hold, the bank slots must be given in platform millimetres and matched with nozzleAt. I also add markCounts, the gantry counts where the top camera centres on the mark, so OriginMark::trueCounts can use it instead of keeping its own copy. OriginMark should push its offset into World, and not while holding its own lock, because the camera threads take the World's lock around view().

A test should move the platform and check two things. The top camera over markCounts must still see the mark centred. A nozzle lowered at a slot's shifted position must still find that slot.